While the updater probes a serial port for an LPC boot ROM during fingerprinting, it prints nothing. The tool seems to hang with no sign of what it is waiting for. The user should be told, naming the port, that the tool is waiting for an LPC boot ROM to answer there.

Right now Updater::Get_Fingerprint calls _get_fingerprint_lpc on the port straight away. It sets chip_kind to 2 and returns true if that succeeds, and otherwise falls through to the other identification paths. The LPC probe can block for a while when no boot ROM answers, and nothing goes to the display in the meantime. I want a scoped notice around just that call. It would show "waiting for an LPC boot ROM to answer on " followed by the port, and clear when the probe returns. I keep the result in a local bool and test it after the scope closes. That way the notice is gone before the chip_kind branch or the fallback paths print anything. Whether the notice is wanted only when the wait is long still needs a look.

The CLI tests compare the exact stdout, so every case that reaches Get_Fingerprint now gets the new line first. In "Recover" and "FingerprintFailureKeepsGoing", with port /dev/null, that line should come right before "No recovery image for [CBFFBBEF]…". The tests should pin that this text appears once, names the port, and comes before the later error messages. I also need to check other cases that fingerprint.